The policy-file lookup asks the file-system interface to convert a file time to local time and to check whether it fits an MS-DOS date. Those are clock and time-zone questions, not file questions. The lookup should take them from the system-information side instead. File access and time facts then stay separate, and each can be faked on its own in tests.

Today `IsFile` finds the file through `FileSystem`. It rejects directories, then calls `files.ToLocalFileTime` and `files.FitsDosDateTime` on the last write time. The unattended log's `FirstLine` also borrows `FileSystem` only to call `ToLocalFileTime`, even though it already holds a `SystemInfo`. Local-time conversion and the DOS date range depend on the machine's time zone, not on the file system. So I am moving those calls onto `SystemInfo` and passing a `SystemInfo&` into `LocatePolicyFile` alongside the `FileSystem&`. I am not having the locator fetch a system object some other way, because explicit parameters keep it fakeable. `FirstLine` then needs only `system` and `options`.

Both callers must pass their run's system object. Those are the unattended walk and `VisitVersion`. Whether `FileSystem` still declares the two time methods, and whether its fakes do, needs a look. The lookup rules stay the same: only the first existing folder is checked, and conf\security is tried only when `java9_conf` is set. Tests should drive the time checks through a fake `SystemInfo`. One case: a file whose local time fails to convert is not found. Another: a time outside the DOS range is reported missing. A third: a directory at the policy path is still not taken as the file.